Text cells whose style has any number format other than exactly "General" are never counted as showing their own value. Yet most number formats, such as "0.00", "@" or "#,##0;(#,##0)", leave text untouched. Such text should count as showing as itself, in agreement with what is displayed.

Right now AreaIndex::ShowsAsItself accepts a text cell only when its style's numberFormat equals "General". That is too strict. A format changes text only through its text section, and DisplayText already decides what text looks like. So I want a predicate in this file, next to DisplayText, that splits the format with Sections. The text section is the fourth section when there are at least four. When there is a single section containing '@', that section is the text section. Text shows as itself when there is no text section or the section is "@" alone. So "0;-0;0;@" passes, while "\"Name: \"@" and "@\" kg\"" do not. Two- and three-section formats, and "[Red]0.00", have no text section.

Calling DisplayText for every cell and comparing would also work, but files give most cells a style of their own. So AreaIndex works out the answer once per style id and keeps it in a small cache marked unknown until first use. The function also needs a declaration in the header. The test should run a list of formats on a text value and check that the predicate agrees with DisplayText for each. It should also pin "\"Name: \"@" as false and "0.00" as true.